Two test suites each carry their own copy of the helper that reads a trip's boarding travellers from the recorded shortest path. The copies already differ in form and could drift apart. The recorded path should be interpreted one way, in one place, for both suites.

Here RecordedTrip(trip) walks TRAVELLER_COUNT digits of RECORDED_SHORTEST_PATH at row 2 * trip - 1, the boarding step, since trips count from 1. A digit of '1' or '3' sets that traveller's TravellerBit. The game test computes the same set through its WithDigit(step, "13") wrapper. That test is dropping WithDigit and now reads arrangements through MakeArrangement, CodeOf and AcrossIn, yet it still calls RecordedTrip. So one shared definition has to exist, probably in a common test header that both files include. Keeping two hand-rolled digit scanners in step is exactly what I want to stop.

I delete the local copy and leave NamesWithDigit here. It returns a QStringList for widget names, so it is specific to this suite. I still need to confirm this file includes the shared definition. If the old copy sat in an anonymous namespace, the shared one must be inline or it may clash at link time. A test should check that every trip from 1 to SHORTEST_TRIPS yields the same boarding set as before.